The frequency sweep always evaluates every stage through the general math-library path, even when no event handlers are registered. When nobody is listening, the inner loop should use the quiet variant of the complex operations. That keeps the plotting faster, and the plotted results must stay the same.

Right now Passive::evaluate is defined out of line and calls math.FxCsqr, FxCmul, FxCadd and FxCdiv with no caller selection, so each call takes the default path. The sweep in sweepCascade calls cascade.evaluate per stage per point, so it can't pick a cheaper variant. I want the sweep to check math.HasEventHandlers() once and then run the point loop instantiated for either Caller::Any or Caller::QuietLoop. That means every stage evaluator has to carry the Caller parameter all the way down, rather than branching at runtime inside each arithmetic call.

For Passive this means the evaluate body moves into the header as a template defaulting to Caller::Any, so existing callers still compile. The math is the same: 1 / (LC·s² + CR·s + 1). evaluateBiquad and SallenKey get the same treatment. CascadeOf::evaluate forwards E through Topology::template evaluate, and the Cascade concept should require both instantiations. A test should check that the gain and phase series are identical with and without event handlers registered.